A front end that shows the song needs per-channel level meters, but the library gives no way to ask how loud each of the 16 channels is playing at the current position. We want a call that fills all channels' levels (0..1) for meters, with silent channels at zero. Separately, opening a zero-byte module reports "no module data" as if the pointer were missing. An empty buffer is really a module too short to parse and should fail as "not a valid module: …", keeping the "no module data" error for a null pointer with a nonzero size.

Today the public API lets a caller mute channels and ask whether one is muted through wb_get_channel_mute, but it gives no sense of activity. The synthesizer already tracks per-voice envelopes and per-channel volume controllers. So I am exposing a read-only query, wb_get_channel_levels(player, levels[WB_CHANNELS]). For each channel it reports its loudest voice's amplitude envelope times the channel's volume controller, and 0 when no voice sounds. A synth-side helper, synthChannelLevels, fills an array sized synthChannelCount, and the first WB_CHANNELS entries are copied out. I could measure the rendered output per channel instead, but that would mean separate mixing buses or post-effects analysis. A state-derived indication is cheap and suits meters. The header should say plainly that it is not a measurement and that muted channels still report, so a meter can show activity on a muted track.

For edge cases, a null player or null levels pointer returns WB_ERROR_ARGUMENT, matching the other getters. The value must stay within 0..1. That holds only if the envelope and controller are each normalized, which I still need to check in the synth code.

On opening, wb_open currently rejects `!data || size == 0` up front with "no module data (null pointer or zero size)". I am narrowing that check to a null pointer with nonzero size, whose message becomes "no module data (null pointer)". A zero size, with or without a pointer, then goes on to openImage and fails with the parser's "not a valid module: " reason. Since data may now be null when size is 0, the copy into p->image has to be skipped for size 0 so no arithmetic is done on a null pointer. The header comment for wb_open should state that data may be NULL only when size is 0.

In the tests, bad_arguments should now expect the zero-size case to start with "not a valid module: ". It also needs to cover the new call's argument errors for both a null player and a null levels pointer. fuzzed_modules can drop its allowance for the old message, because a non-null copy can no longer hit the "no module data" path. In mutes I will render 20 blocks of 1000 frames on a seeded song and keep each channel's peak level. The test then pins two things: every peak lies in [0, 1], and a channel shows a nonzero peak exactly when info.channels[c].note_count is nonzero. That assumes every channel with notes sounds within those 20 blocks on that seed, which I should confirm.